The demo profile writes its settings hive files with POSIX-only calls, so this part cannot build or run on Windows even though the client targets it. Writing a hive should behave the same on every platform: the whole file is written, a newly created file belongs to the current user alone (the user hive may hold a client password), and any failure yields a readable error naming the file.

Today WriteWhole creates the parent directories, ignoring any error from that step. It then opens the file with open() using O_CREAT, O_TRUNC and mode 0600, and loops on write(), retrying on EINTR and stopping on a zero or negative return. Afterwards it closes the descriptor and builds "cannot write <path>: " plus strerror(errno). That pulls in fcntl.h and unistd.h, which do not exist on Windows. The errno-based message is also fragile: a write that returns zero leaves errno holding whatever an earlier call set. Rather than wrap the body in platform #ifdefs here, I want to route it through the shared helpers in core/platform/files.h. platform::WriteWholeFile returns a std::error_code, and platform::DescribeFileError turns that into the message. Each platform's details then live in one place, and the failure reason comes from a real code instead of errno.

The function's contract stays the same: it fills `error` and returns false on failure. The directory-creation step also stays as it is. I still need to check that WriteWholeFile really restricts a newly created file to the current user on both platforms and truncates an existing one. Otherwise the owner-only promise now stated in the comment would quietly lapse. Tests should pin down three things. A written hive reads back byte for byte, including an empty string. On POSIX, a new file ends up with mode 0600. A failing write, for example when the parent path is a regular file, returns false with a message that names the path.